Decoding UTF-8 into wide code units is slower than it needs to be for text that is mostly or entirely non-ASCII. Each character pays for an attempt at the sixteen-byte ASCII fast path. Non-ASCII text should decode without that overhead, and mostly-ASCII text should stay fast.

Right now the loop in fill tries widen16 at the top of every iteration, whenever sixteen or more bytes remain, before it looks at the lead byte. For Cyrillic, CJK or similar text, nearly every lead byte is 0x80 or above. So each multibyte character first pays for a sixteen-byte check that is bound to fail, and only then gets decoded. The ASCII branch also widens just one byte before it goes back to the top and tries the block path again.

My plan is to move the block attempt inside the b < 0x80 branch. Once we know we are in an ASCII run, it widens sixteen bytes at a time. A scalar loop then copies the rest of the run until a non-ASCII byte or the end. Non-ASCII characters skip the attempt entirely. I considered just testing b before calling widen16 at the top, but that still returns to the top after each single-byte tail.

The edge cases are runs shorter than sixteen, runs that end exactly at end, and an ASCII run straight after a multibyte character. The scalar loop checks p < end first and only reads *p when that holds. Tests should pin down pure-ASCII input of lengths 15, 16, 17 and 33, pure-multibyte input, and mixed input where a multibyte sequence falls just before and just after a sixteen-byte boundary. The output must match the scalar decode in every case.